QuadraticLeadingCoeffs in OmbraAdvancedMath reads outside the series when the requested window starts before the first element or when its lanes run past the end. Such a window should yield NaN for every lane, just as a window that is too short already does, instead of touching memory beyond the span.

Right now the function only guards count <= 2, writing NaN into all lanes. Otherwise it computes the pointer to the window's first value as series.data() plus index - count + 1, then each lane reads from that base plus its lane offset. Nothing checks that index - count + 1 is not negative, or that index + lanes stays within series.size(). A caller near the start or end of the series therefore reads out of range. I'll compute start once in int64_t, to avoid int32 overflow when subtracting, and fold both range conditions into the existing NaN early return. That is better than clamping the window, because a truncated window would give a fit over a different count, and NaN already means "not fittable" here. The reused start also replaces the inline pointer arithmetic. Tests should check index = count - 2 (NaN), index = count - 1 (a valid fit), and index + lanes equal to size (valid) versus size + 1 (all NaN).